The run-state struct has members that share their names with their own types (VisitedFiles, AvoidCache). Some compilers reject this, and it reads confusingly. The code should build cleanly on standard-conforming compilers, with run behaviour unchanged and member names kept.

Inside RunState, the member VisitedFiles is declared with the type VisitedFiles, and the member AvoidCache with the type AvoidCache. Once such a member is declared, the name means something else inside the class scope. C++ treats that as ill-formed, no diagnostic required. GCC reports "changes meaning" while other compilers may accept it. The members are probably referred to widely, and comments such as "the run's AvoidCache" name the member, so I keep the member names and rename the types instead: VisitedFileSet for the class and AvoidCacheMap for the map alias. Qualifying the type names would also satisfy the rule, but the clash would still be left for readers to trip over. While I'm in this file, I realign the member comments and join the RunContext initializer list onto one line, since it now fits.

Every use of the old type names elsewhere, such as parameters or locals typed as AvoidCache or VisitedFiles, still needs a look and a rename. A test should mainly confirm that the build succeeds under GCC. It should also check that behaviour is unchanged: Insert still rejects a name already entered in a different letter case, and the avoid cache starts empty in each run.